The report tests for the greedy set and for hotspots still call the selection functions directly. The menu and the command-line tool no longer reach the analyses that way. They look each analysis up by name and run it with a shared set of parameters. Because of this, the tests do not cover the path users actually take, and they depend on result fields such as the hotspot "selected" flag. Those fields belong to the old direct entry points. The tests should run greedy and hotspots the way the window and the tool do, and they should check the same reports and outcomes as before.

This file checks the text reports for two analyses. For the greedy set it calls runGreedySet(d.s).results under different settings: reject-redundant on, a seed cell of 60, rarity weighting with the inverse formula, and goals of 2 and 0. For hotspots it calls runHotspots(d.s, n) and reads HotspotResult.selected and .results. The reports go into greedy_report.txt and hotspots_report.txt, and the tests compare the output against those files. Callers now run analyses through findAnalysis(name)->run(session, params), which returns an AnalysisResult with a ran flag and a results string. The tests in this file still use the older entry points, so they test a different path from the one users take.

The fix is to route every call through the named analysis. Greedy takes no parameters of its own, because the goal, the rarity choice and rejection all come from d.s.settings. So findAnalysis("greedy")->run(d.s, {}) fits directly, and the settings the cases already set keep their meaning. Hotspots needs the number of areas to add, so I'll write a small helper, hotspots(Case&, int). It fills AnalysisParams.areasToAdd and runs "hotspots". I want the same helper shape as the other hotspot test file, so that the two read alike. I considered keeping runHotspots here and adding separate analysis tests. That would leave these report tests pinned to an interface the shell doesn't use, and that interface is probably now split into a grow step and a place step. Going through the registry is simpler and covers more of the real path.

The hotspot result's selected flag becomes ran. In the seeded case, where 60 is the seed and three cells are added, the test should still expect ran to be true. In the case with seeds 10 and 20, only T3 is left, in cells 30 and 40, so fewer than three cells score. There the test should expect ran to be false and the results string to be empty. The set should still hold exactly two areas, which checks that a run that fails its check doesn't add anything. In effect, a refusal from the analysis has to match the old "nothing is written" behaviour.

For greedy, the goal tests still search the report for "Greedy richness-area set for 2 representations\n" and for "… 1 representation\n". A goal of 0 should still be reported as 1, which confirms the analysis reads greedyGoal from the settings and not from params. The three-case report has to match greedy_report.txt byte for byte. That only holds if the analysis writes the same title, seed list and rejection note that runGreedySet wrote. If the fixture files drift, the analysis wrapper is the likely cause, and I'd check its text there rather than edit the expected files.

The includes need shell/analyses.h added. I'll keep selection/greedy.h and selection/hotspots.h for now, since the fixture or other code may still use their types. Whether they are still needed is worth a look once the build is clean. The tests in the other changed files move the same way. The greedy unit tests switch to growGreedySet plus placeGreedySet. The random-sets tests call runRandomSets with explicit parameters and also run "random" through the registry.

The tests should pin down the following. The report text is unchanged through the registry for both analyses. The hotspot areas count flows from AnalysisParams.areasToAdd. The ran flag reflects whether hotspots made a selection. A refused run leaves both the report and the area set unchanged.